Installing the server functions and syncing generated keys write to the database even when nothing needs to change. Every install replaces each function, rewriting its catalog row, though it is already the same version. The key sync resets every sequence to the largest key plus one. If the sequence is already further on, this moves it backward, so keys it has already handed out could be given again. Both steps should write only when something is actually out of date. Installing should also set up the per-workstation rows that the workstation-writes work now needs.

Today `installServerFunctions` runs every script in each module's `serverFunctions` through `executeScript`, whatever the server already holds. It then closes the functions and the database. `syncGeneratedKeys` runs one statement per generated key on PostgreSQL: `setval(pg_get_serial_sequence(table, column), coalesce(max(column), 0) + 1, false)`. That statement always writes. On an empty table it resets the sequence to 1. If the sequence had already moved past the largest key, because rows were added and then taken away, it pulls the sequence back. That is the real fault. The unconditional function replacement is waste: each CREATE OR REPLACE writes the function's row in `pg_proc` again.

For the functions I want a cheap test of "already this version". I'll match each script's head with a case-insensitive pattern, `CREATE OR REPLACE FUNCTION public.name(`, and lower-case the captured name to match `proname`. A script that doesn't match that shape still runs every time, as before. For a matching script I compute a mark with `serverScriptMark` (probably a hash of the script text; its definition still needs a look). I check whether some function of that name in `public` already carries the mark as its `obj_description`. If one does, I skip the script. If none does, I run it and put the mark on every function of that name through COMMENT ON FUNCTION. The signature comes from `pg_get_function_identity_arguments`, and the name is quoted with `quote_ident`. Comparing definitions through `pg_get_functiondef` would be fragile, because the server reformats the body. A comment written by us is exact. Marking every overload of the name is a little coarse: an old overload left behind gets the new mark. I accept that because scripts here create one signature per name. The mark is spliced into a quoted literal, so it must never hold a quote; a hash satisfies that.

For keys, I first fetch the sequence name from `pg_get_serial_sequence`; the server returns it already quoted. If the name is empty, the column has no serial behind it, so I skip it. Next I read `max(column)`, which the key's index answers cheaply. Then I read the next value the sequence will give: `last_value + 1` if `is_called`, else `last_value`. I call `setval(sequence, largest + 1, false)` only when the table has rows and that next value is not beyond the largest key. An empty table therefore leaves the sequence alone, and a sequence that is ahead is never pulled back.

The install now also calls `installWorkstationRows`, after the functions and the closing steps, so the workstation-writes module's rows exist. That needs the `WorkstationWritesModule.h` include here and the function declared there. I still need to check that it is safe to run repeatedly, like the rest.

Tests should pin down the following. A second install leaves every marked function's `pg_proc` row untouched, for example an unchanged `xmin`. A changed script body does replace the function and re-marks it. A script without the matching head still runs. For keys, a sequence already ahead of the largest key keeps its value. A sequence behind is moved to the largest key plus one. An empty table's sequence is not touched, and a key column with no sequence is skipped without error.